The folder-listing code (snapshots, listings, natural ordering, name patterns) sits inside the platform layer alongside OS-specific code, even though most of it is portable logic. Give it its own home, separate from the per-OS lister, so that modules and tools depending on listing logic stop pulling in platform headers.

Today the benchmark includes "platform/listing.h" and "platform/natural_order.h" and takes FolderSnapshot, Listing and AppendNaturalSortKey from corvane::platform. Only MakeSystemLister is really platform work. Because the pure sorting and matching logic shares that namespace, the model filesystem, the fuzzer and the tests all reach into platform for things that have nothing to do with the OS. So the plan is a listing module, with its headers under listing/ and the namespace corvane::listing. The system lister factory stays in platform and gets its own header, platform/system_lister.h. Drive mapping and the folder tree entry move to a paths module.

Every user needs its includes and qualifiers updated, and the benchmark is one of them. It keeps its using-declaration for corvane::platform::MakeSystemLister, so it also has to include the new system_lister header. Test files that stay in namespace platform can add local using-declarations instead of requalifying each name. The POSIX and Win32 listers still build FolderSnapshot and FolderStamp, so they need the same using-declarations. Nothing changes in behaviour. The existing tests, the fuzzer's sort and pattern checks, and this benchmark's timings should still compile and pass or run as before, and that is what confirms the move is only a rename.